When the plug-in plays live but blocks arrive back to back, faster than the background builder can keep up, a band edit in the FIR modes can go unheard. This happens when the audio thread is running late on a loaded machine, or when a host renders faster than real time without switching to offline rendering. The change stays pending indefinitely; in "LinearPhase Max" it was still unheard after 60 s. The edit should always be heard in the end, and the plug-in should finish in the same state as a fresh instance restored from its saved state.

Right now a build for the running FIR engines has to catch up to their time before it can be handed over. Under the plug mutex, CatchUpLocked copies the running engines' input from `from` towards their time. It goes at most `limit` frames on and reads at most `budget` frames each call. It returns the time it reached, or -1 when the running engines changed. Nothing stops the audio side from advancing further than the builder manages to copy between calls. The running engines keep only a bounded input history. Once they drop input older than the point the build still has to copy from, the build can no longer finish its catch-up. It probably keeps chasing a target that recedes faster than it closes, so ChangePending never clears.

The fix I want has the builder notice this condition instead of looping. CatchUpLocked should also return -1 when the running engines have dropped `from`. It should set an mOutrun flag so the caller can tell this apart from an ordinary change of running engines. An mOutrunBuilds counter then tracks how many builds in a row were abandoned this way. With that count, the builder can stop insisting on a full catch-up after repeated failures and hand over in a way that does not depend on history it no longer has. I still need to check exactly which handover path fits best with the fade logic.

I considered two other approaches. A larger history or a bigger `budget` only raises the threshold: a builder that is persistently slower than the blocks still loses. Making the audio thread wait for the builder is out, because the blocks must stay real-time. Detecting the outrun condition and giving up explicitly is the only approach that bounds the time until the edit is heard.

Some edge cases need care. The flag must be cleared when a build starts, so that an old outrun does not leak into a later build that can keep up. The counter must reset when a build succeeds. The end state must match a fresh instance restored from the saved state, so whatever shortcut is taken cannot leave a band or mode setting behind. The test needs EngineBuilder::kBuilderThreadName to be reachable, so the builder's thread name has to be exposed as that constant and actually used when naming the thread.

The test needs to reproduce the starvation deterministically. It pins the test thread to the first allowed processor before creating the plug-in, so the builder thread inherits that affinity. It lets the initial FIR mode switch finish first, so only the edit is measured. Then it lowers every builder thread to nice 10 by scanning /proc/self/task for the thread name and calling setpriority with each tid. That gives the builder roughly a tenth of the processor beside a default-priority thread. The affinity restore in the destructor only affects the test thread. The builder stays pinned, which is fine because the comparison afterwards does not depend on its speed.

The test should pin down three things. Both filter modes 2 and 6 should run at 4x oversampling. After setting band 2's gain to 4.0 with live rendering, the edit must stop pending within the 120 s deadline while blocks are played back to back. Finally, after the pinning ends, plugplay::ExpectEndsAsTheFreshInstance must hold against a fresh instance restored from PlugHost::SaveState.